The batch "modify IP" and "modify algorithm" handlers each repeat the same guard: an empty-table check, a debug print, collecting the checked MACs, and refusing with a message. Each copy can drift from the other. Both buttons should share one consistent way of picking batch targets and refusing when nothing is checked. The user-facing messages stay as they are.

Today on_batch_modify_ip_btn_clicked first checks whether ui->dev_search_tableWidget has zero rows. If so, it logs "设备列表表格为空" through qDebug and calls refuseBatch with the nothing-checked text. Otherwise it calls checkedMacs() and, if that is empty, calls refuseBatch again with the same text. The algorithm handler is a near copy. The empty-table branch adds nothing, because an empty table yields no checked MACs anyway, so the two paths collapse into one. I'll add a private MainWindow helper, batchTargets(nothingChecked). It returns the checked MACs in table order and calls refuseBatch itself when the list is empty. Each handler then just returns on an empty list. With that, this file no longer needs ui_mainwindow.h or QDebug.

The MAC list must still be taken before the dialog opens, so rows found or checked while the dialog is up do not join the batch. I'll note that at the call site. Tests should confirm that an empty table and a table with nothing checked both refuse with the same message and send no commands. The duplicated logMessages test helper can also move into a shared header.